Shared translated label and help strings in the HART headers are defined ad hoc and repeated. The device status label sits in the status header, so the header variables must include all of it just for a label. The percent-of-range help is also copied verbatim in two places. These texts should have one shared home so they cannot drift apart.

Right now the status header defines device_status_label at namespace hart scope. The header-variable file includes the whole status header only to reach that label for header_status and header_state. The percent-of-range help text is also duplicated. It lives once as detail::percent_range_help, a JoinedText used for the PERCENT_RANGE collection entry, and again as a raw literal inside VarAttrs_flow_percent_range. A "Spcl/Spécial/Sonder" enum text probably has the same problem.

I am moving these strings into a dedicated texts header under a texts namespace. The status header, the header variables and the identity files then include only that. flow_percent_range calls joined() on the shared JoinedText instead of keeping its own literal. I am not keeping the label in the status header with a forwarding alias, because the point is to drop that include. A test should check that the label and help strings are unchanged for each language, and that joined() matches the old literal.